Tile methods on a texture map are passed around as plain integers. Any int is accepted, so a caller can request a method that does not exist, and the document has to catch that at runtime and reject it. The tile method should be a proper type of its own that names only None, Edge Fade and Mirror. Callers should name it without going through the document class, so the view's commands and any shared command code can use it. A bad value should then be a compile error, not a silent false.

Today TextureMapDocument declares an unscoped `enum TileMethod { TileNone, TileEdgeFade, TileMirror }` inside the class, but ApplyTileMethod takes an `int`, m_tileMethod is an `int`, and AppliedTileMethod returns an `int`. The switch in ApplyTileMethod has a `default: return false;` branch only because any integer can arrive. The test even exercises that by calling `ApplyTileMethod(3)`. The view has three small slots, OnTileNone, OnTileEdgeFade and OnTileMirror, that forward the constants. TextureMapView::TileMethod() exposes the int.

I'm moving the enum out of the class as `enum class TileMethod { None, EdgeFade, Mirror }` at namespace scope, so it is scoped and strongly typed. Code that handles commands can then use it without naming the document class. The other option was to keep a nested enum and only change the signatures. But the name would still have to be spelled TextureMapDocument::TileMethod everywhere, and an unscoped enum still converts silently to int. With the scoped type, the switch covers every enumerator, so the default branch goes away.

The remaining way ApplyTileMethod can fail is SetBits refusing the result, as in the Mirror case when it refuses twice the size. None and EdgeFade also return false if SetBits fails. The header comment should now say that false means the result is too large to hold and the document is left unchanged. Every caller has to change: SetImage and Load reset to TileMethod::None. The view's ApplyTileMethod takes the enum, and the three forwarding slots and the int accessor go away. The tests switch to TileMethod::X. The check for the out-of-range value is dropped, since that value can no longer be written. The tests should still pin down that re-applying Mirror or EdgeFade recomputes from the source, and that AppliedTileMethod reports None after Load.